The start folder saved in the settings file does not survive a round trip when its name is in CP932 bytes. Today it is converted from UTF-8 to CP932 on save, so such a folder is written as "?" and comes back naming no folder. The start folder should be stored the same way recent files are, so that it leads back to the same folder on disk. The fuzz round-trip check should expect this.

Right now the fuzz target's round trip is built on the old behaviour. It builds an expected OptionValues whose dir has gone through toCp932 and then back through toUtf8, using a local helper called stored. It then demands that LoadOptions return exactly that. With the start folder now kept as recent files are, that expectation is wrong. The helper goes away, and with it the cp932.h include. The check needs to follow the recent-file rule instead: when options.dir has a CP932 form, meaning cp932PathOf gives a value, the reread dir has to equal the original bytes. When it has no such form, I don't want to pin down exactly what comes back here. The unit test in the options tests already pins a name like "\xff\xfe" by its bytes.

For the rest, I copy options.dir into the reread value and compare the whole struct. That way dispmode and the two bar flags are still checked exactly. Comparing the whole struct without the copy would be too strict, and dropping the comparison would lose the other fields. The recent-file reread that follows stays as it is. The MainForm code now passes the folder bytes through without a QString detour, and the new registry seed with CP932 and invalid names gives the fuzzer starting cases.